The work date in the login dialog is misread when typed in full over the date shown. Typing "31/03/2026" ends up as 31 December 2026, and text that is no date at all can slip through. That date becomes the default date for every entry. It should be taken exactly as typed, or else refused with an "Invalid date" message, and no one should be logged in until it is corrected.

Today the shared date-picker builder makes a QDateEdit with a calendar popup and the short date display format. Typing into it works section by section, so typing a whole date over the one shown gives a different date. The test case I want to pin down is "31/03/2026" coming back as December. The project probably already has a date widget that parses whole typed text, in platform/widgets/DateField. I'll have the builder return that instead, and drop the calendar-popup and display-format setup here. Adding a validator to QDateEdit wouldn't help, because its sectioned editing is the root cause.

Because the field can now hold something that isn't a date, callers need a single check. I'm adding one that returns true when Value() is valid. Otherwise it shows "Ongeldige datum|Invalid date" with the program title and moves focus back to the field. In frmAbout, okClicked calls this check before LogIn and passes Value() to WorkCalendar, and Form_Load sets the field with setDate(now().date()). The header's forward declaration and comment change with it. Other DatePicker callers still need a look.

Tests should cover these cases:
- day/month/year input is taken as typed
- a short year is expanded
- a month name is refused, then corrected and accepted
- 31/04 is refused, then 30/04 is accepted

Each refusal should show exactly one message, and the work date should end up as the date typed.